The `!rcf` command takes its file name as the raw rest of the line. Other arguments accept a slash-quoted form, where `/a/b` means the word `a` followed by `b`, and a double-quoted form. `!rcf` should read its argument the same way. It should also warn about extra text left at the end of the line, so command files behave the same as other commands. The shell-run tests need to keep passing once absolute paths are written in the quoted form.

Today `!rcf` probably takes whatever follows the command as the path. That lets tests pass a temp-directory path that starts with `/` unquoted. Once `!rcf` reads its argument through the usual word rules, a leading slash starts a slash-quoted word. An absolute path like `/tmp/x/more.txt` would then name the file `tmp`, and the rest would be reported as extra text. The other shell test pins exactly this: `!rcf /a/b` opens `a` and warns 30001 about `'b'`. So in `CommandFilesRunInOrderAndQuitEndsTheRun` I wrap the path in double quotes. I could also write relative paths or special-case a leading slash in `!rcf`, but that would make it the one command that reads slashes differently. Quoting is the documented way to pass such a path. The echoed command line is printed verbatim, so the expected output must carry the quotes too.

`ColoursAndHelpValues` now needs one more occurrence of "Error" in its output, five instead of four. I still need to trace which line of that run now yields the extra error. It is probably a side effect of the shared argument handling or of the option-recognition change in `readOptions`. I don't want to just bump the number without confirming that the new message is intended. The tests should pin the quoted absolute path running in order with `!quit` still ending the run, and the exact error count.